The HTML analysis page shows complexity, signals, the breakdown and notes, but it does not say whether the submitted code would pass. The JSON API and the CLI are gaining a pass/fail verdict. The page should show that verdict too, so that browser users get the same answer.

Right now `renderPage` fills the template placeholders for signals, breakdown and notes from the `Analysis`, and that is all. It has the submitted code as `code`, which is enough to judge a verdict. The form has no fields for limits, unlike the API's JSON body or the CLI's `--limit`, `--time-limit` and `--memory-limit` flags. So I call `judgeAtLimits` with empty given limits. It then falls back to whatever the source declares in its comments, or to the defaults. I render the verdict through `verdictLines` and `renderList` and put it in a new `{{VERDICT}}` slot.

I am not passing limits through the page. That would mean new form fields and new request parsing, and it can come later. With no given limits nothing should be refused, which the fuzz target also asserts, so I ignore the return value and the error string. The page template probably needs a `{{VERDICT}}` placeholder; I still need to check the HTML file. A test should check that a rendered page contains verdict lines and that no placeholder is left in the output.